Some lines in the source run past the project's column limit. Long declarations, calls and expressions overflow the line, and include blocks are out of order. The code should match the formatter's layout, so that running it changes nothing and reviews show only real edits.

In this header the declaration of saveWholeImage keeps all three parameters on one line, and with the defaulted beforeStore pointer that line runs past the limit. The same thing happens elsewhere. The CTableEditor constructor is too long, and so are choiceText's return, ChoiceCellDelegate::createEditor, the store call for quantity sets and a test's byte copy. Include blocks are also out of alphabetical order. The likely cause is that these files were edited without the formatter being run.

My fix is to let the formatter decide the layout, not to hand-wrap each line. Here that moves beforeStore onto a continuation line aligned under the first parameter. It is purely a layout change: the signature, the default argument and the comment above stay the same, so callers are unaffected. Some wraps the formatter chooses are not the obvious ones. For example, createPatch drops its indent after the return type. I'll accept those as they come out. No behaviour changes, so no new test is needed. A useful check is that the build still passes and that a second formatter run leaves every file untouched.